The fill benchmark no longer builds: the interface that fills one ring has changed. Self-crossing rings are now drawn as a fan whose windings are counted on the GPU, followed by a cover. The benchmark should compile against that interface, still report triangle counts, and say in its header what the combined fill now does.

The benchmark's first side builds two local element lists, corners and elements. It passes both to curve_and_polygon_utils::append_fill, then counts elements.size() / 3 as the triangle total. append_fill now takes a single FillBuilder. That builder holds corners, elements and the winding runs together, so the old call no longer compiles. I replace the pair of locals with one FillBuilder and read out.elements.size() / 3.

For a tangled ring, the triangles counted now mean something different. They are the fan's vertices plus the cover corners, where before they were a CPU nonzero fill. So the header comment should describe the fan that counts windings on the GPU, not the fill by winding. I'll leave the ear-clipping-only side and the self-crossing-test side unchanged, since neither calls append_fill in the part I'm editing. It's worth confirming the build and a run: simple rings should report the same counts as before, and tangled ones should give a non-zero count. A fan can also come back empty, in which case nothing is appended.